The descendancy report finds people, their families and a family's children through lookup helpers that live in the report code, next to the descendant-list walk. These are plain family-tree queries, not report logic. Other reports repeat the same index-and-seek steps by hand, so the same lookup exists in several forms. The tree queries should live once in the database layer and be used by every report, this one included. The descendancy output must stay exactly as it is now, including how missing children and unknown spouses are handled.

The descendancy report walks the tree with an explicit stack of `Level` records. For each person whose sex is "M" or "F" it gathers their families with `FamiliesOf`, takes each family's children with `ChildrenOf`, and positions the individual recordset with `SeekIndi` before it prints. All three helpers and the `FamilyOfPerson` struct come from the report-side walk header. They are queries over the individual, family and child tables, though, and nothing about them is specific to reports. The family report and the Ahnentafel still index and seek the family and child tables by hand, so the same lookups exist in more than one form.

I want the tree queries collected in one database-level header, under the `db` namespace, with the reports calling them from there. For this file the change is mechanical. It needs the new include, `db::FamilyOfPerson` in place of the bare struct in `Level`, the `HasChildInTree` loop and the `DescIndiPrint` signature, `db::FamiliesOf` and `db::ChildrenOf` in place of the report versions, and `db::SeekPerson` in place of `SeekIndi`. I could leave forwarding aliases in the report header so callers don't change. That would keep two names for one query, and the point is to have a single home, so I'll update the call sites. The walk header probably still supplies other things this file uses, such as `kShownAbove`, so I'll keep that include here and check what it still provides.

The one contract that matters is the seek. `SeekPerson` has to return false when the RIN has no record, and on success it has to leave `indi_` positioned on that person, because `DescIndiPrint` and `Enter` read `Sex`, `BirtDate` and the name straight from the current record. `Enter` depends on this in a subtle way. `HasChildInTree` seeks each child and so moves `indi_`, and `Enter` then seeks the repeated person again before printing the "shown above" line. That re-seek has to stay in place. The false return must keep its meaning as well. A child link to nobody produces no line, and a spouse who can't be found prints "+Unknown" inside the name font.

Elsewhere, the family report and the Ahnentafel replace their hand-written seeks with the shared queries for spouses and parents. The register report drops its dependency on the walk header. `FamRepFamilyPrint` also takes a family value instead of reading the positioned family row. None of that changes this file, but all of it has to build against the same definitions of `FamiliesOf`, `ChildrenOf` and `FamilyOfPerson`. The report-side definitions should go once no caller is left, and I still need to confirm that nothing else includes them.

A test should show that the descendancy HTML is unchanged for a tree that covers several cases. These are a person with more than one family, a child record pointing at a missing RIN (no line written), a family whose spouse is missing ("+Unknown"), and a person reached twice through two descendants, whose second appearance carries the shown-above marker only when they have children who can be found. Cancelling mid-walk should still close the open lists as before.